When a language file written for an older version of the program is loaded, any text added since then comes up blank, so question boxes and buttons show no wording at all. Missing or empty entries should show the built-in default text instead.

ApplyIni walks every entry in kEntries and looks up its section and key in the ini. Right now an empty result is kept on purpose. The comment reasons that an empty string is a harmless format, so the PrintfSignature comparison is skipped for it. But Lookup probably returns an empty string both for a key that is missing and for one that is blank. A translation file made before newer keys existed therefore writes empty strings into table.texts, and the user sees blank dialogs and unlabelled buttons.

The fix is to treat an empty value the same as a signature mismatch and fall back to kEntries[i].text. I'm not adding a separate check for whether the key exists. A deliberately blank translation helps nobody either, so one rule covers both cases. The signature check stays for non-empty values. A test should load an ini that lacks a key, and one with the key set blank, and expect the default text in both. It should also check that a valid translation is kept and that one with mismatched format arguments still falls back.